When the result file cannot be created or written, the run ends with a terse "cannot open result file …" or "error writing result file …". The message gives no system reason, nothing goes to standard error or the listing, and a full disk may only show when the file is closed. An unattended run that meets the overwrite question with nothing on the keyboard stops with status 0 and no explanation, as if the user had said no. I want each failure reported clearly, with the file name and the system's reason, to standard error and to the listing. A missing answer should stop with status 1 and a message saying why, and the file should be left untouched.

Today open_result throws Stop(1) with a bare string when open_direct fails. write_error throws "error writing result file" with no reason. write_state throws "not open" when the channel has no file. The flushes after the header and at the end of open_result are called, but their result is ignored. Writes can therefore sit in a buffer until close, and a full disk goes unnoticed for most of a run. The message also never says whether the cause was a permission problem, a missing folder or no space.

I'll put the reporting in one place. It builds "<text> '<name>': <strerror>" and writes it to standard error with a leading " >". In the listing it writes the same line as "**error: …", framed by two lines of 47 stars with a blank line before and after. I need two entry points. output_failure reports and then throws Stop(1). report_output_failure only reports, because the maxima writer creates several files and wants to report each failure before it stops. Both go in the header so the maxima code can call them. I'm not building a new exception type, because the callers already catch Stop and only need the text and the status. The Stop text stays short, "<text> '<name>'", since the reason has already been printed.

For the error number, a failed open passes errno, which open_direct probably leaves set. I should check that it does. A write error asks the DirectFile for its own error() and falls back to EIO when there is none or no file. The "not open" case in write_state passes EBADF. The reporter also maps an error of 0 to EIO, so strerror never prints "Success". The wording becomes "cannot create result file" for opens and "cannot write result file" for writes.

Every flush now counts: the one after the end marker in a fresh file, the final one in open_result, and a new one after each block in write_state. I'm adding a comment that write_block's data is handed to the system whole, so a full disk shows at the block where it happens. That costs one flush per output step, which is acceptable next to the block write itself.

For the overwrite question I'll split the two cases. A read_line failure means there is no answer at all, usually an unattended run with the keyboard at end of input. In that case I write a blank screen line, then " >no answer whether to overwrite result file '<name>' (written for another grid or other items): run stopped" to standard error and, after a blank line, to the listing. Then I throw Stop(1). An empty answer, or one not starting with 'y', still throws Stop(0) as a deliberate decline. Nothing is opened with 'w' before the question, so the existing file stays as it was. The header comment on wres needs updating to describe both outcomes.

The existing OtherLayoutAsksBeforeOverwriting test should pin down the no-answer case. It should give its own error stream and check the Stop status is 1. It should check the exact standard-error text and compare the file's bytes before and after to show the file is untouched. Further tests for an uncreatable path are worth adding to cover the strerror text and the framed listing lines.